Batch runs read the quantity typed in the window without regard to the user's locale. A spinner that writes the number with the locale's digit grouping or decimal mark produces text the check either misreads or rejects with a baffling message. The quantity should be read the way the locale writes it, and grouped digits should get a clear, specific warning.

Today BatchRun::readQuantity hands the raw text to readQuantityText. That function scans a decimal that does not take the locale into account, so the decimal mark and group separator the spinner really writes are not recognised. A value such as "1,000" or "1.000" probably falls through to notANumber or notWhole, and the message does not explain why. The parser now accepts NumberMarks and reports a separate grouped problem, so this call site has to fetch the marks from localeNumberMarks(), the same source the spinner uses. It must pass those same marks to quantityProblemMessage so the grouped note names the locale's group separator.

I keep the fetch local to readQuantity and pass it down instead of having the parser look up the locale itself. That leaves the text functions pure and testable, and the command-line path can keep using default NumberMarks. A test should pin down several things: a locale decimal mark with a fractional part is reported as not whole, grouped digits produce the grouped message quoting the locale separator, and plain digits still give the quantity.